When the engine reports a changed media list, for example because another card is plugged in, the window rebuilds its card list and the card the user had already chosen loses its selection. The card buttons then go disabled. The chosen card should stay selected across such reloads and its buttons should stay usable.

The existing test idleEngineGatesTheCardButtons shows the path. Once the engine goes idle, the right button is enabled for the selected card and the top label reads "Select a memory card:". The card buttons follow the tree view's selection, and clearing the selection disables them. engineMediaListDidReload probably repopulates the media model from the engine's disks. That reset drops the selection model's current rows, so any reload wipes out the user's choice, even when the reload comes from an unrelated card arriving. The fix is to remember the selected card before repopulating and select its row again afterwards. Disabling the buttons after each reload would work too, but it would make the user pick the card again every time a card arrives elsewhere.

Rows can move when a disk is inserted, so I plan to match the card by an identifier, probably the name shown in the first column, rather than by row index. If the remembered card is gone after the reload, the selection should simply stay empty and the buttons stay disabled. The test pushes a second disk ("Another"), triggers the reload, and then checks three things: the model has 2 rows, the right button is still enabled, and the selected row still shows "card-a.img".